When a second copy of the panel, or any other program, already holds the local UDP command port or the switcher's report port, the panel fails silently. It only writes a trace line. Replies go elsewhere or the switcher page stops following reports, and the operator is never told why. A serial line that hangs up is also left open and never mentioned.

The operator should get one clear error box per held port, naming the port and the command-line option that moves it, not one box per exchange. A lost serial line should be closed and reported.

Today open_udp_socket traces "bind to local port failed", closes the socket and returns false. The reason is lost and nothing reaches the operator. Every exchange retries the bind, so a naive message box on failure would bring a flood of dialogs. I want to keep the errno text in the message ("cannot bind local port N: why") and pass every bind outcome, success or failure, to a note_local_port hook. A set of ports already told, guarded by a mutex, lets me report each port once. A later successful bind on that port clears its entry, so losing it again is reported again. Binds happen off the UI thread, which is why the mutex is needed and why the box is queued to show after the running exchange and any wait have ended.

A bind can also fail because one of our own page-held sockets (m_udpSockfd, m_udpSockfd2) already owns the port. That is not another program, so held_socket_on checks getsockname on those sockets before anything is reported. The wording comes from local_port_notice. It picks "switcher report port" with --switcher-bind-port only when the port is the switcher bind port and differs from the command bind port; otherwise it uses the command port and --bind-port. EADDRINUSE gets the "held by another program" phrasing with the concrete consequence, and other errors show the raw reason.

For serial, the comm layer's lost listener fires on the monitor or writer thread. I queue serial_line_lost onto m_link_health, carrying the open generation, so a stale report after a close or reopen is ignored. I also add a virtual close_lost_serial_port that the main window overrides to close the port the way the settings dialog's Disconnect does. Tests should hold each port with a second socket, run several exchanges, and expect exactly one box with the exact text. After releasing the port and taking it again, they should expect one new box. Commands must still go out.